When a killed search is continued from its journal, the window does not bring back the include and exclude keyword memos that the search ran with. The continued search should show and use exactly the user's own memo texts, including umlauts, line breaks and emptied memos. Otherwise the resumed results can differ from an uninterrupted run.

At present the journal notes the URL list and the entry before each run, and resuming restores those plus the run settings shown by ShowRunSettings. It does not restore the keyword memos. The crawler only holds lower-cased, sorted and widened lists, which cannot give the user's text back. So the memo texts themselves have to be journalled, once when a run begins and not again on resume. On resume they should be put back into the memos before the results are replayed, and the memos' change handling probably passes them on to the crawler. A journal from an earlier version has no such note, so the memos must then stay as they are. A damaged or foreign note should leave the last valid one in force. An emptied memo still counts as a note and is restored empty.

In this end-to-end test I set a two-line exclude text with an umlaut only for the killed search, so Program.ini keeps the defaults. After continuing, I check that ExcludeMemo holds exactly that text. I compare through toStdString so that a failure prints readably.